Two filter generators accept values that break them. An array item's "index" sizes its parent array's table, so an index such as 2000000000 makes the array try to grow to that size. The cookbook all-pass (type 9) takes its pole radius straight from "bw", or from the gain when "is-gain-q" is set. At 7 octaves or +48 dB the poles leave the unit circle and the output grows without end. Indices above 255 should be refused with a clear message. The all-pass radius should stay strictly inside the unit circle, so every range corner gives finite output.

Two inputs reach allocation or arithmetic unchecked. For an array item, the index decides where the item goes in the parent array's table, and the table is sized to fit the largest index. Nothing bounds it, so a preset that says 2000000000 asks for a table of two billion entries. For the RBJ all-pass of type 9, the pole radius probably comes directly from "bw", or from the linear gain when "is-gain-q" is true. The a2 coefficient is that radius squared. Once it reaches 1, the section is at best marginal, and beyond 1 it diverges. The corner-range test therefore had to leave type 9 out, with a comment saying it was unstable by design.

For the index, I refuse anything above 255 at init with "Filter generator index N above 255." An index of 255 stays legal and yields a table of 256 entries. I prefer refusing to clamping. An index that quietly lands somewhere else would leave the wrong generator answering for a band, while an error points the preset author at the line. An item whose init fails must not be entered into the table. The test checks that the table holds 256 entries after the refused items, that slots 3 and 255 hold the generator, and that slot 0 stays empty.

For the all-pass, I clamp the radius to ±0.9999 rather than rejecting large values. "bw" and gain are live, automatable parameters, so a refusal would come too late. Clamping keeps the filter a true all-pass (unit magnitude) at every setting. I keep the sign, so a negative bw of -3 clamps to -0.9999. Its square, a2, is the same as for +0.9999, but b/a pairing and the a1 term keep the sign's meaning. In-range values pass unchanged: bw 0.5 gives radius 0.5 and a gain of 0.25 gives 0.25. A gain of 251, about +48 dB, clamps to 0.9999.

One existing test is affected. The test that plays every design and compares output with the coefficients used bw 1 for type 9. After clamping, that gives a radius of 0.9999. The response then decays so slowly that it will not have settled within the measured samples. I switch that one case to bw 0.5 and leave a comment saying why, instead of lengthening the measurement for everyone.

A new test pins the behaviour down. For each case it checks that five coefficients come out, that a2 equals the expected radius squared within 1e-12, that a2 is strictly below 1, and that the magnitude at a normalised frequency of 0.1 is 1 within 1e-9, so the section is still an all-pass. The corner-range test then adds type 9 to its list of RBJ types and also adds a gain-driven instance. Both fade through the corners in blocks of 1 and 512 and must stay finite.

The generator code needs the clamp and the index check. Probably the array's init also needs to skip children whose init failed. I still need to look at whether anything else reads the index before init, for example when serialising or sorting items, and whether other generators derive a radius from user parameters the same way.